The program's default font is defined once, but only at a fixed 11-pixel size and only in its wide form. So the report dialogs and the data-entry window each build their own Tahoma/DejaVu font by hand, and the copies have already drifted apart. Every window should get its font, wide or narrow and at any size, from the one shared place.

Right now TFontePadrao::fonte() builds a QFont with the families Tahoma and DejaVu Sans and always sets the pixel size to 11. Callers that need another size, or the condensed face, cannot use it. So fonteRelatorio in the evaluation report, fonteJanela in the entry window, and fonte in the report layout each repeat the setFamilies and setPixelSize calls. The copies already differ: one narrow list is Tahoma plus DejaVu Sans Condensed with no plain DejaVu Sans fallback, and the other has that fallback.

I'll have fonte take the pixel size. I'll also add estreita(pixels) with the family list Tahoma, DejaVu Sans Condensed, DejaVu Sans, so the narrow font falls back cleanly where the condensed face is missing. The local helpers then become thin wrappers that still set bold, italic or underline themselves. Any existing no-argument callers of fonte() probably need updating to pass 11, or I should give the parameter a default, so that still needs a look. A test should check each font's family list and that the pixel size passes through unchanged.